Installing a geoid package flattens its layout: every grid file lands directly in the data folder under its bare file name, even when the package keeps grids in subfolders. A package whose registry refers to a grid by a path inside a subfolder should install with that relative layout preserved. Leftover folders must not remain after a failed install. The archive's members should also be checked before anything is unpacked: a member whose declared size is implausibly large, or does not fit its compressed bytes and method, should make the whole package refused. This keeps an install all-or-nothing and predictable.

Today extractPackage opens the file with QZipReader, takes fileInfoList(), and checks each member as it goes. It refuses a link, and it refuses a name that isInsideRoot rejects by a string test for a leading slash, a drive, a colon or a ".." component. It then writes reader.fileData(member.filePath). The sizes it trusts come from the reader, and checking happens interleaved with writing. So a bad member found late still leaves earlier members unpacked. Afterwards, CMovedGridFiles::move renames each grid into the data folder by its bare file name through uniqueFileName. Any subfolder a package uses is dropped from both the disk layout and the name written back into the entry.

I want all checking done from the archive's own index before a single byte is inflated. For that I read the central directory myself through readPackageIndex into CPackageMember records. Each record carries the decoded name, the raw stored name, the method, the declared size and compressed size, a link flag and isDir(). Then std::all_of with isAcceptable decides the whole package up front. The name test becomes isInsideFolder on the decoded name, replacing the regex, and the QRegularExpression include goes. A member is refused above maxMemberSize, 1 << 30. The comment on that constant explains it: a global one-minute grid of 4-byte values is 0.93 GiB, so nothing legitimate is bigger. A stored member must declare equal size and compressed size. A deflated member may declare at most compressedSize times 1032 plus 64 bytes. Any other method is refused. Directories pass once their name, link flag and declared size are fine.

One subtlety is lookup. QZipReader finds members by a name it decodes itself. So I pass QString::fromLocal8Bit(member.storedName) to fileData rather than my own decoded name, or a non-ASCII name could miss. The target path on disk is built from QDir::cleanPath of the decoded name, and directories are created with mkpath on that target. writeMember already receives the declared size, so a body that does not unpack to it still fails the install.

For the layout, move now takes the relative path as well as the source. It builds the wanted path under the data folder, creates its parent folder, and picks a unique name within that folder. It returns the path relative to the data folder, and moveGridFiles writes that back into the entry. moveGridFiles passes a cleaned relative path so "a/./b" and "a/b" land in the same place. Creating folders raises the rollback question. makeFolder walks up from the wanted folder to find the outermost one that does not yet exist and remembers it before calling mkpath. The destructor removes those folders recursively after removing the moved files, and keep() clears both lists. An already existing folder is never recorded, so it is never removed.

Edge cases: the same grid named twice still moves once, because targets is keyed by source. A clash inside a subfolder gets a unique name in that subfolder only. An empty archive or one whose index cannot be read is refused before QZipReader is even opened.

Tests should build packages with grids in subfolders and compare every file below the data folder, not just the top level. They should also patch a member's size or compressed-size field in the central directory and check that the package is refused with no file or folder left behind. A failed registry write after moving into a new subfolder must leave that subfolder gone.